Our printed reports carry no letterhead. Every sheet of every report should open with the practice's own heading: its logo, name, address, telephone and registration, above a rule. This matters because the sheets go to patients and other professionals. When the practice's data has not been filled in, the heading should not print at all, rather than leave an empty block.

On later sheets, the content below the heading must still start no higher than the existing top margin. A prepared report that is saved and loaded again must keep the logo intact.

Today `newSheet` starts the cursor at `m_top` on the first sheet and at `m_page->continuationTop()` on later ones. On the first sheet it places the sheet's own objects and the ReportTitle bands. On every sheet it then appends PageHeader and ColumnHeader bands. No band is ever checked for visibility: `printPage` prints every MasterData band, and the header loops take every band of their kind. `layoutBand` also has no case for a picture object, so a logo has nowhere to go.

The heading has to stand above the title and the page headers on every sheet. I can't reuse PageHeader. It comes after the report title on the first sheet, and on later sheets it would start at the continuation top rather than at the sheet's top. So I give the heading its own band kind, SheetHeading. It is laid out first, from `m_top`, on every sheet. On later sheets I then raise the cursor to `std::max(m_y, continuationTop())`. A short heading therefore doesn't pull the rest of the sheet above the margin that the edge tests enforce, and a tall heading simply pushes the content down. `m_bodyTop` is taken after the heading, so the title and the sheet objects are placed below it.

The heading stays hidden until the practice data is applied, so visibility has to count. Rather than add `isVisible()` to four separate loops, I collect bands through one small lambda that filters by kind and visibility. I use it for the heading, the report title, the page and column headers, and I add the same check to the MasterData loop in `printPage`.

A picture with a null image is skipped, just as a rectangle whose fill condition fails is skipped. Otherwise the prepared item becomes a Picture carrying the image. Its rect keeps its top-left, but its size is set with `Picture::fitted` so the logo keeps its proportions within the box.

The prepared-item stream also needs a Picture case. It stores the image as PNG and refuses oversized images by their header size before decoding. Tests should check three things. A saved report with a picture item loads back equal, and a pixel keeps its colour. No report prints words near a sheet's edge once the heading is present. And the heading begins at each report's own left edge.